A control lays out its caption label and its body only once, from the size its box has when the body is placed. If the box is resized later, for example when a panel is scaled or laid out again, the label and body keep their old geometry and no longer fill the box. Any correction frame drawn over the body drifts as well. Controls should follow their box's size at all times. Separately, controls that cannot show a value in a different unit should refuse such a request with the usual bad-value error.

Today `Control::placeBody` reads `box_->width()` and `box_->height()` once. If `withLabel` is set and the label is non-empty, it puts the label at the top with `LabelLineHeight()` and the body below it. Otherwise the body fills the box. Nothing runs again afterwards, so a later resize of the box leaves both stale. I will split this. `placeBody` will only decide whether there is a label (store it as `withLabel_`), create the `QLabel` and set its buddy. The geometry moves into a `fitToBox` that `placeBody` calls and that a `ControlBox::resizeEvent` override also calls after `QWidget::resizeEvent`. That puts the layout in one place, rather than in each control that knows it has been resized, and the box is the widget that actually receives the resize. `fitToBox` has to do nothing while no body is placed, and the box has to cope with having no control (`control_` null). Whenever a correction frame exists, it should take the body's geometry too. The header probably needs the override on `ControlBox`, a back-pointer from the box to its control, and the new member and method on `Control`.

I am also adding a base `setShownUnit(double, double, const QString&)` that returns `UIE_BAD_VALUE`, like `setMaximum` and `getMaximum` do. Controls that support a shown unit would override it, and I still need to check which ones those are. A test should resize a box after placement and check three things: the label spans `w - 1` at the top, the body starts at `lh + 1`, and a label-less body fills the whole box.